Several data-driven test functions declare their columns with one addColumn call per column, repeating the QTest boilerplate for each column. That adds noise around the interesting part, the rows. I want each column set declared in one compact statement that pairs types with names, kept in the same order, and the explanatory notes kept. The tests themselves must not change.

Right now answersAreReadWithCare_data, redirectsStayWithinTheOrigin_data and uploadFailsWithItsCause_data each call QTest::addColumn<T>("name") once per column: four lines for Tls, Steps, QByteArray and Error, three for int, QString and int, and two for QString and Error. Two of them carry a trailing comment on one column: "other" meaning a second service on another port, and None meaning no completion at all. I want a small variadic helper, columns<Types...>(names...), that expands into the same addColumn calls. Order matters, because the rows are fed positionally with operator<<, so the expansion has to run left to right. A comma fold over the type pack zipped with the name pack guarantees that, and it also makes a mismatched number of types and names fail to compile. I still need to decide whether the helper lives in this test class or in a shared test header.

The column comments no longer have their own lines, so I move each note to a comment beside or above the single statement and keep the wording. Nothing about behaviour should change. QFETCH in the test bodies looks columns up by name, so the names must stay exactly "tls", "answer", "body", "kind", "status", "target", "hops" and "cause". Running the existing tests unchanged is the check: a wrong name or order would show up as a fetch failure or a type mismatch.